The shared GEDCOMs page is still an empty placeholder, and its Refresh does nothing when a session opens. It should get real content and behaviour, like the requests page already has, so that users can see the shared GEDCOM list rather than a blank page.

Right now the feature-pages file holds TFormSharedGedcoms next to the still-empty world and advanced search pages. The constructor only names the widget "FormSharedGedcoms" with the caption "Shared gedcoms", and Refresh(TWebClient&) has an empty body. The header forward-declares TWebClient only for that Refresh. The requests page already lives in its own form_requests.h, which the header includes, and I want the shared GEDCOMs page handled the same way. Filling the page in here would mix real logic with placeholders.

So I move the class, its Refresh and the FormSharedGedcoms global out into form_sharedgedcoms.h and its source file. Featurepages.h includes the new header so existing callers still compile. I drop the TWebClient forward declaration, and the header comment should say that the pages left here are the still-empty ones. I need to check that the new file defines the global exactly once, and that its Refresh actually runs the shared-list exchange. A test should confirm that a session refresh fills the page.